Several places that compare short attribute and element names each do their own first-byte check followed by strcmp. I want one shared equality test for zero-terminated names that every such place uses. It should also drop the library call, which costs more than the comparison for names only a few bytes long.

In LineOf, isError is worked out from the entry's class attribute. The code first checks that its first byte equals the first byte of the error class string, and only then calls std::strcmp. The same hand-rolled shortcut appears in ElementView's attribute lookup and its element-name check, and the index's name lists use a second-byte variant of it. The names being compared are a few bytes long, so the call itself is most of the cost. A shared inline helper in orvidom, sameName, walks both strings byte by byte and returns true only when it reaches a shared terminator. That helper replaces all of these copies, so the early first-byte check no longer has to be repeated at each call site.

Here I replace the condition with orvidom::sameName(entryClass, error) and shorten the comment, which no longer describes a first-byte check. Once the other places also use the helper, the cstring includes there can probably go. LineOf keeps using std::strlen, so its own include stays.

The helper keeps the old assumption that neither pointer is null. attribute() returns "" for a missing value, but I should confirm that it never returns null. A test should check that "error" matches, that a longer or shorter class that shares the prefix does not match, and that an empty class does not match.